Callers that collect many windows-1251 texts into one buffer, such as every value of a column, can only get UTF-8 through to_utf8, which builds a fresh std::string for each text. They need a way to write a text's UTF-8 form straight into memory they already own and get back where it ends. Short texts like codes, numbers and dates, which make up much of the data, should also decode quickly rather than falling into the byte-at-a-time path.

Right now the only public entry point is to_utf8, which hands windows-1251 text to detail::windows_1251_to_utf8 and returns a new string. Underneath, decode_cp1251_into already writes into a caller's buffer. It picks decode_vectorised when vectors is set and the CPU has AVX2, and otherwise uses decode_portable. I'll expose a thin noexcept wrapper around it, write_windows_1251_as_utf8, with vectors always on. The header gets an inline write_utf8 that memcpy's UTF-8 input and otherwise calls the wrapper. Next to it goes utf8_room(size) = size * 3 + 16, because a byte can take up to three bytes and the fast paths write past the end. The wrapper will static_assert that kCp1251MaxBytesPerChar is 3 and kDecodeSlack is 16, so the formula can't silently drift from the decoder.

The performance problem is short input. Today, text under 16 bytes still enters decode_vectorised. It skips the vector loop and then finishes with a put_char per byte. The vectorised tail after the main loop has the same per-byte loop. I'll send inputs shorter than 16 bytes straight to decode_portable. That loop moves eight bytes at a time when they are ASCII. I'll also make the vectorised tail hand its remaining bytes to decode_portable, which needs a forward declaration above the SIMD block. I'm not adding a separate small-input path inside the vector code, because the portable loop already does that job.

Tests should cover lengths 0 to 17 and tails of every length, for both ASCII and Cyrillic text. Output must match to_utf8 byte for byte, and the returned pointer must equal out plus the UTF-8 length. A run with vectors off should give the same results.